The notch's cat follows the pointer with its gaze. To do that, the pointer position is polled every 33 ms for as long as the strip is shown and the card is closed, even when the pointer hasn't moved for minutes. That steady wakeup costs CPU and power for nothing. Polling should get cheap while the pointer is still. The cat must still react promptly when the pointer moves again, and must end up looking the right way after a long rest.

Right now the controller gives `pointer_` a fixed 33 ms interval in the constructor. `updatePointerPolling` starts the timer whenever the window is visible and the card isn't expanded, and stops it otherwise. Each tick, `updateGaze` reads `QCursor::pos(screen_)` and sets the gaze. Nothing notices whether the pointer actually moved, so an idle desktop wakes the process about thirty times a second.

My plan is to keep polling but adapt the rate. `updateGaze` remembers the last position and counts consecutive unchanged polls. After `kStillPolls` of them (30, about a second at the fast rate), it restarts the timer at 250 ms. Any change resets the count and goes back to 33 ms. I only restart the timer when the interval actually differs, so the cost stays low. I could stop polling entirely and rely on motion events, but QCursor can't notify me of moves, and motion reports from the X server won't be available everywhere. So slow polling stays as the fallback. Where a `platform::PointerMotion` source emits `moved`, I switch back to the fast interval right away and update the gaze, so the first move after a rest doesn't wait up to 250 ms. That handler has to respect whether we are watching at all, because it must not restart a timer that `updatePointerPolling` stopped while the card is open. So I store that decision in a `pointerWatched_` flag. `updatePointerPolling` also resets the still count when it starts the timer fresh.

The header needs the new constants, the motion member, the flag, the last point and the counter, plus the includes for them. A test should park the pointer long enough for the slow rate to kick in, then move it across the screen and back. It should check the cat's rendered pixels change and then return to the earlier look, comparing steady frames so a blink doesn't cause a false result.